The header's trailing comments are hand-aligned into columns, which doesn't match what the project's formatter produces elsewhere. Every formatter run or hand edit shifts that padding and leaves noisy whitespace churn. The code should look exactly as the formatter leaves it, with no change to behaviour.

In the CodeList declarations, trailing comments are padded with extra spaces so they line up. This is true of Overlong in Problem, Issue::text, and the issues, headerLine and column members. Other files in the project are being brought to the formatter's output at the same time. That output uses a single two-space gap before a trailing comment rather than column alignment. So the fix here is to drop the padding to the plain two-space gap, not to keep aligning comments by hand or to protect the block with formatter-off markers. Manual alignment is exactly what drifts.

Nothing semantic moves. Enumerator order, member defaults (headerLine 0, column 0, problem Malformed), types and comment wording all stay as they are. No test should change. The check that matters is that rerunning the formatter over this header leaves it untouched, and that the build and existing tests still pass.